Turning the configured star catalogue setting into a catalogue name and the paths to read it from is done by hand in more than one place, such as the chart command and the field-star reader. These copies can drift apart. One shared rule is wanted so that every caller resolves catalogues the same way.

In ChartCommand, the request's Catalog comes from InitData.StarCatalog. If that string starts with '*', it is a mask and Path1/Path2 come from GSCPath1 and GSCPath2. Otherwise Path1 is the catalogue path itself and Path2 keeps whatever the request already had. ReadFieldCatalogueStars does the same thing with its FieldQuery. Two copies of this rule can drift, so I'm moving it into CatalogueSourceOf, declared next to GetCatalogName and taking the settings. Both callers then copy catalog, path1 and path2 from the result.

A small difference: Path2 used to be left alone for a text catalogue, but now it is set to an empty string. That matches the header comment that a text catalogue is its own root. I should check that RequestFor never leaves a meaningful Path2 that this would overwrite. Tests should cover a mask like "*GSC*" returning both GSC roots, a plain file path returning itself as path1 with an empty path2, and an empty StarCatalog returning empty catalog, path1 and path2.